The skin export dialog and the set export dialog each build their own copy of the same controls: folder and prefix fields with a Choose button, the four state boxes, the 1x and 2x boxes, the hover lightness and pressed shift spin boxes, the preview's scroll area and the Export and Cancel buttons. Each also wires, reads, saves and restores them separately. The copies have already begun to drift apart. I want these common choices defined once, so both dialogs look and behave the same, remembered settings still load, and a fix to one dialog reaches the other.

Today the skin dialog's constructor builds a "Folder and name" group with FolderEdit, FolderButton, PrefixEdit, ExampleLabel and a hidden red ProblemLabel made by a local MessageLabel helper. It fills the "Images and files" grid with StateBoxes at row 0, OneXBox and TwoXBox at row 1, and LightnessBox and ShiftBox with their buddy labels at rows 4 and 5. It wraps the strip in StripArea and lays out ExportButton and CancelButton. The set dialog does almost exactly the same. It differs only in small ways: its ProblemLabel palette code is inline instead of in a helper, and it gives the prefix, checkboxes and spin boxes starting values in the constructor, where the skin dialog leaves that to restoreChoices. Both dialogs also repeat the folder-chooser lambda, the textChanged, toggled and valueChanged connections, the reading of folder, prefix, states, scales and state options in options(), and the settings keys in saveChoices and restoreChoices.

I'll move all of this into a StateChoiceControls class that both dialogs inherit next to QDialog. I considered a self-contained widget that owns its own layout, but the state boxes and spin boxes share a grid with each dialog's own boxes. In the skin dialog the output boxes sit at rows 2 and 3, between the scale row and the lightness row, and the set dialog puts UniformBox and SheetBox there too. A separate widget would break that alignment. So the base offers pieces that each add into a layout the caller passes: addWhereGroup, addStateBoxes, addStateLookBoxes, addStripArea and addDialogButtons. Inheriting also keeps FolderEdit, StateBoxes, StripArea and the others as members of the dialog, so existing tests that reach them still work. MessageLabel goes with the shared code, because the skin dialog still uses it for WarningLabel.

Behaviour must stay as it is. connectChoices takes the dialog, prompts_, the chooser's title "Folder of the skin" and a callback. I pass a lambda that calls optionsChanged, so the base needs no knowledge of the subclass's slot. The skin dialog still connects WebBox, NinePatchBox, ImagineBox and JsonBox itself. options() lets stateChoices().into(o) fill folder, prefix, states, scales and state options, and keeps building outputs from the four boxes. Folder handling has to stay exact. Saving converts with fromNativeSeparators and trims. Restoring uses the saved folder only when QFileInfo says it is a directory, and falls back to proposedFolder otherwise.

The settings keys matter most. Users already have "folder", "prefix", "states", "oneX", "twoX", "hoverLightness" and "pressedShift" stored under each dialog's kGroup. saveStateChoices and restoreStateChoices must write and read exactly those names within the group that is already open, or remembered choices are silently lost. Defaults come from StateChoices::of(defaults), so each dialog keeps its own defaults. restoring_ still wraps the restore, and optionsChanged still runs once at the end.

The set dialog gets the same treatment: the same helpers, and its includes and forward declarations trimmed. Its constructor-time defaults now depend on its restoreChoices setting everything, and I need to check that it does. Each header replaces the duplicated members with a note that they now belong to the base, and keeps Strip and the dialog's own boxes, and the skin header keeps WarningLabel.

The skin test's tick and labelsShowing helpers are probably needed by both dialogs' tests, so they likely move to a shared test helper. Tests should pin the following. A save followed by a restore keeps folder, prefix, every state, both scales, lightness and shift in each dialog. Settings written under the old keys still load. A missing folder falls back to the proposed one. Every shared control's change still reaches optionsChanged, which updates the example name, the problem label and the Export button.